In `warnAboutFolderRights`, two `logLine` calls carrying long Turkish warning strings run past the project's line-length limit. They should be wrapped to fit the formatting rules, with the warnings the user sees staying word-for-word the same.

`warnAboutFolderRights` logs one of three warnings based on the folder trust flags: `rightsKept`, then `readable` with `ownerTrusted`, then `readable` with `othersMayWrite`. The first message fits on one line. The second and third are written inline after `logLine(u,` and push their lines too wide, probably wider than the formatter's column limit. Since this is only formatting, I keep the branch conditions and their order exactly as they are.

For the ownership warning, moving the string literal to its own indented continuation line is enough. The "others may write" message is still too long after that, so I split it into two adjacent literals and let the compiler join them. The split must not lose or add a character: the space after "haklarini" stays at the end of the first piece, and "duzeltir" starts the second. Then the joined text is identical to before. A test that captures the log output for each trust state should find the same exact strings as today.